When the merged output of a universe loses sources, hold is all-or-nothing. Levels are kept only once every source is gone. If one of two sources drops out, the channels only it drove fall straight to 0 even with hold on. Also, before any source arrives the bridge has no way to tell "never driven" from "all zeros", so it may send a blank universe. Hold should work per channel, and nothing should be sent until a source has been merged.

Today `MergeLevels` fills `out` with the winning levels and zeros every channel that no input drives. `MergedOutput::Update` treats a count of zero as "the last source was lost". With `hold` it then keeps the previous levels, and otherwise they fall to 0. So hold only protects the whole universe at once. A partial loss re-merges the survivors, and any channel the departed source alone drove drops to 0. To fix that, the merge has to report which channels are driven. I'm giving `MergeLevels` an optional `driven` array that defaults to null, so existing callers keep working. `MergedOutput` then tracks per-channel `driven_` and `held_` state. On an update flagged `afterLoss`, a channel that was driven and is no longer driven keeps its level while hold is on. It stays held until a source drives it again. Without hold it falls to 0. I prefer an explicit `afterLoss` flag over the old zero-count convention, because a loss can leave survivors.

I'm also adding `started_`/`Started()` so the sender can skip a universe that has never merged anything. `CopyPrintable` leaves this header. The sACN source now includes a text header for it, so its other callers need a look. A test should cover: two sources, one lost with hold on, its channels stay while the survivor's track. The same case with hold off gives 0. A held channel is released when a source drives it again. `Started()` is false until the first real merge.